The shared memory block a program opens for its device session can bring that program down or freeze it because of another program in the same session. If another program cuts the backing file short, the next read or write through the mapping is a SIGBUS. If another program takes the content lock and is then stopped, for example under a debugger, everyone else waiting on it hangs. A full disk also shows up only later, as a SIGBUS on a write rather than as an open failure. Opening and locking the block should instead fail or recover cleanly.

Today Open sizes the file with ftruncate only when it is smaller than asked. That leaves a sparse file whose blocks are first allocated by a write through the mapping, so on a full disk that write faults. After Open, nothing checks the size again. LockContent and TryLockContent only take the exclusive FileLock on the lock path and return, so a truncation by a third program goes unnoticed until a page past the new end is touched. The shared lock in Open, and the content lock, are plain blocking waits on flock, so a stopped holder can stall them without limit.

My plan is to allocate the full size with posix_fallocate in Open, so a full disk is reported there. Both flock calls in Open go through a bounded wait instead of FlockRetry. The fresh-start probe waits zero, and the shared lock waits up to FileLock::kDefaultWait. For truncation I could install a SIGBUS handler, but that is process-wide and fragile. Every writer already takes the content lock before touching the block, so the cheaper fix is to check and restore the size right after the lock is gained. I put that in one helper, KeepSize, which both lock paths call.

The edge cases are these. A restored file reads as zeros, so the old content is lost. That is acceptable, because the block is only a message slot, and the test should assert the zeros. If restoring fails, the lock must be released and the call must report failure. It must not hand out a lock over a block that would fault. TryLockContent needs the same treatment as LockContent. The WindowRegistry raise path and the end-to-end order tests get bounded-wait checks of their own.

In this file I want two tests. The first opens a 512-byte block and checks the size and that blocks are really allocated. Then, for both LockContent and TryLockContent, it truncates the file to 0, locks, checks that every byte is zero, writes a message, and checks that the size is 512 again. The second has a stopped child hold the shmlock file through HoldStopped and testing::ChildProcess; those helpers still need a look to confirm they are shared. LockContent must then fail after roughly kDefaultWait, within a small margin either side, and succeed once the holder is killed. The timing needs chrono included.